The MP3 probe is still a placeholder that never reports a find, so MP3 files are never recovered. It should recognise MP3 files that start with an ID3 tag and recover each one through its trailing ID3v1 tag. The reported length must never run past the data the scanner has available.

Today probe_mp3 ignores every argument and returns 0, so nothing is ever reported as found. My plan is to use the shared probe_reader helper, as the RIFF and AMR probes do. I skip the four header bytes ("ID3" plus the major version). Then I call bs_search with the entry's footer value, length, table and case flag, bounded by max_len, to find the "TAG" letters of the ID3v1 tag. The footer and the size limit already live in the search spec, so I reuse them rather than walking ID3v2 frames and MPEG frame headers. That would be more precise, but much more code.

bs_search's distance appears to land just past the match. So the tag starts at 4 + dist − footer.len, and the file ends 128 bytes later. I clamp that end to limit, so a tag cut off by the chunk still yields a find that stays inside the input. I return 0 when entry or found is null, when the reader is invalid, or when there is no hit.

Tests should cover three cases: an MP3 padded after its tag is recovered at exactly tag start + 128; an MP3 truncated inside the tag is clamped to the input; an MP3 with no tag gives no find. Damaged copies must never produce a find that reaches past the input.